On a new design that has never been saved, "Save as" may open its file dialog with no start location. This happens when no folder has been remembered yet, and the dialog then lands wherever the platform defaults. The dialog should start in the user's home folder in that case.

In TWspPlan::SaveDesignAsInteractive the start location for QFileDialog::getSaveFileName is filePath_ when that is set, and lastFolder_ otherwise. On a fresh session with an unsaved design, both are probably empty. The dialog then gets an empty directory and falls back to its own default, which may be the working directory or some unhelpful location. I want a clear three-step fallback: the current file path first, then the remembered folder, then QDir::homePath(). The ternary chain keeps the existing priority order and only adds a final fallback, so behaviour with a known file or folder stays as it is. That means including QDir.

The open dialog probably has the same issue and may need the same treatment, but I still need to check how it picks its start location. I keep this change scoped to "Save as". A test should cover three cases: with both values empty the start is the home path, with only lastFolder_ set it is used, and filePath_ still wins when present.